The fake sysfs test helper has a one-purpose `RemoveBus` method, used by a single test to simulate unplugging an adapter. The forwarding `IoctlValue` wrapper is also spread over several lines, unlike its one-line neighbours. Tidy the helper without changing test behaviour.

The fake sysfs helper builds a device directory, writes its `name` file, and symlinks it under `SysClassDir()`. `RemoveBus(number)` only deletes the `i2c-<number>` entry under `SysClassDir()`. Its one caller, as far as I can tell, is the session test that unplugs bus 7 to check that the remembered "CP2112 SMBus Bridge" adapter is no longer used. I still need to grep to be sure nothing else calls it. A method for one caller makes the helper bigger than it needs to be. So I'll drop it, and that test will call `std::filesystem::remove(sysfs.SysClassDir() + "/i2c-7")` itself, which keeps the unplug visible right where it happens.

The forwarding class has one-line overrides for `ReadBusName`, `Open`, `Close`, `IoctlFuncs` and `IoctlSmbus`, but `IoctlValue` takes several lines. I'll rename its `request` parameter to `rq` so it fits on one line like the others. It still forwards `fd`, the request and `value` to `m_fake.IoctlValue` exactly as before. No new test is needed. The existing test should still see `SimBoard` started and the same "not used" status text after the inline remove.